The code that names and writes cached remote folder listings lives inside the remote listing code, even though callers only need the cache. Transfers, navigation and the tests each pull in that whole header just for the cache. I want the cache to stand on its own so the caller code that uses it reads clearly.

Today Transfer_Manager::AddListedText writes each listing it fetches through RemoteListing::writeCache, into a path from RemoteListing::cacheFile built from ProgramDir, host, port, user and the remote folder. The upload path removes that same file, and Navigation_Manager::CacheFile and KeepListing go through RemoteListing as well. So this transfer file includes RemoteListing.h only to reach the cache. I am moving these two operations into a small ListingCache unit with file and write. The arguments and behaviour stay the same; only the names and the owning header change. That is simpler than leaving forwarding wrappers in RemoteListing, which would keep two names for one thing.

Every caller has to move with it: both transfer files, the navigation manager, the benchmark and the tests. Each swaps or adds the include. The benchmark still includes RemoteListing.h because it needs it for other things. The existing CacheFileNames test should now call ListingCache::file and still check the same paths. Those include the root "_" name, the trailing-slash name, separate folders per port and per user, and the hostile host, user and directory names that must stay under Listings.